The public header leaves several behaviours unsaid, and embedders have to guess at them. QUORV_Initialize only says it returns the count of unmatched starts. It does not say what happens when the backend or the renderer module (lib/quorvane/ beside the library) cannot load. QUORV_LoadURL is silent on downloads, even though an attachment response must never land on disk. The "profile-directory" option does not say what happens when its lock file is a symbolic link, or when a restart is triggered from inside a callback. The header should spell out all of this.

The header promises less than the engine delivers in a few places. QUORV_Initialize counts starts, and the comment gives only that count. It says nothing about a start that produced nothing. When the engine's backend or the renderer module under lib/quorvane/ cannot be loaded, the call returns 0 and writes a line to standard error. A caller checking the result needs to know that 0 means "nothing started", not just "no outstanding starts".

Downloads are the second gap. A response with Content-Disposition: attachment, or a link carrying "download", should be refused, not saved. That holds whether it comes from QUORV_LoadURL itself, from a frame, or from a page script, and each refusal gets a line on standard error. I am documenting this at QUORV_LoadURL because that is where an embedder first meets it. The test server is probably gaining a way to serve attachments and to count requests per path, so tests can confirm the refusal.

The third gap is the profile directory. The comment already says a directory held by another process makes the engine run ephemeral. I am adding that the same fallback applies when quorvane.lock is a symbolic link, and that a restart from inside a callback keeps the profile. A test should plant a link at the lock's place and check two things: that nothing is read back, and that the link's target is never created. Another test should call QUORV_Shutdown and then QUORV_Initialize from the paint callback and from the event callback. It should then check that the profile's stored state survives, and that no single QUORV_Update call blocks for long (the test allows under 1500 ms).